When the ticket import runs from the command line, the log table is printed, but nothing after it gives a scheduler or script a plain verdict. The run should end with a success message that comes after the table, then a last line counting the "Processado" rows and stating exit status 0.

Today the end-to-end test counts plain occurrences of "Processado" in the output and checks that the count equals the number of invoiced tickets. Once the run also prints a summary line that names "Processado", that plain count would be off by one. So I tighten the match to "Processado |", which only matches the table cell. The table has to come before the verdict. I check that by requiring that "Linha", from the header, appears earlier than "terminou com êxito!".

The last line is what a scheduler reads. It should report the Processado row count and exit status 0 in the form "Rows: N Processado. Exit status 0: every row fine." The config editor tests suggest other codes: 3 when the log holds an ERRO row, and 5 when a --set or --button was not carried out. The host needs a look to see whether those codes are derived in one shared place. The test pins the exact trailing line with endsWith and prints the output on failure.